When a save merges my working copy with a project someone else has changed, the record merge writes its results into three places: the project, my working copy and the base. The base is meant to record exactly what the project held when I last saved. Keeping it up to date record by record is extra writing on every merge, and it leaves the base as a hand-built copy that can drift from what the commit actually stores. After a save, the base should match the saved project file exactly. The merge itself should only bring the project and my working copy into agreement.

Today `RecordMerge` treats the base (attached as BASIS) as a third target. Records changed only by me go through `copyTables` into Project and Base, or into Project alone when `m_copyProjectOver` is set. `mergeRecord` does the same per record. `takeWhole` always lists Base among its targets. When mine and theirs agree (`different == 0`) it still copies the project's record into Base. When the two sides touched disjoint tables it copies each table into Base as well as into the other side. `keepBoth` copies both the original and the new record into Base. The `KEN` rename and `markNotCurrent` loop over `allFiles()`, so they update the base too. The aim of all this is to leave the three files identical.

The save around the merge now produces the base differently. Inside the save's transaction, once every change is made, the project's file is read as the commit will leave it. Those bytes are written into replacement files, and a fingerprint is taken along the way. The engine's backup of the committed project into another file is no longer used. So the base gets replaced wholesale by the saved project, and anything the merge wrote into it gets thrown away. Worse, a base built by hand could differ from the real saved file in ways a merge bug would hide. The simplest consistent rule is that the merge only reads the base, to work out what each side changed, and writes to Project and Mine.

So I drop Base from every target list. The loop over targets for my-only records becomes a single `copyTables(i, among, Project)`. The `m_copyProjectOver` choice still decides how the working copy is handled afterwards, but it no longer picks between targets here. `takeWhole` gets `{Project}` or `{Mine}`. The `different == 0` branch just returns true, because project and mine already agree and nothing needs writing. The disjoint-tables branch copies each table only to the other side. `keepBoth` keeps its three copies between Mine and Project and drops the two into Base. The rename and `markNotCurrent` loop over Project and Mine explicitly. I could have kept `allFiles()` and filtered out Base, but naming the two files says plainly which ones are written. Whether `allFiles()` still has other callers needs a look, since it may become dead code.

Edge cases need care. `exists(Base, id)` and `changes(Mine, Base, ...)` still read the base, so it must stay attached and untouched until the merge ends. That holds as long as nothing here writes to it. In `keepBoth`, the new id exists only in Project and Mine until the save replaces the base. That is fine, because the next merge compares against the replaced base. If the question is cancelled, the caller rolls back, and the base was never touched anyway.

The header comments also have to change. One says the result is written into all three files. The other says the caller copies the project over both the working copy and the base when `copyProjectOver` is true. Both should now say the base is only read, and that the caller replaces it with the saved project. The caller's side probably needs checking too: the base should be replaced on every save, not only when `copyProjectOver` is set.

A test should run a merge that covers each branch: my-only changes, their-only changes, identical changes, disjoint table changes, Mine and Theirs choices, and keep-both. It should assert that the base is unchanged afterwards, and that project and working copy hold the same records, including the renamed `KEN` and the `BONEU` flag. Around a full save, it should check that the base afterwards matches the committed project file.